Several test suites each carry their own copy of the same fixture code. There is a temp-folder helper with names() and contentOf, preset-folder setup and teardown around a fresh processor, and an Xvfb launcher. The copies drift and are a burden to maintain. The preset manager tests should use one common fixture for the isolated preset folder, which checks that the folder lies under the temp directory. Behaviour should stay as it is.

Today PresetManagerTest does its own fixture work. In SetUp it asserts that PresetManager::getPresetFolder() sits under the temp directory, clears the folder and creates a fresh brumo::PluginProcessor. TearDown drops the processor and clears the folder again. It also defines manager(), state(), `folder` and `processor`. Other preset-related suites probably need exactly this, and the sibling tool and writer tests are already moving to a common ScratchFolder. So I'm moving all of it into a PresetFolderTest base in aurelo::test and deriving from that. Only the test-specific helpers stay here, such as value() and the names collector.

The helpers keep using `processor` directly, and the test bodies call manager() and state(). The base therefore has to expose these as protected with the same names and types, so nothing here changes. The ordering has to stay the same. The temp-directory guard must run before anything is deleted, so a misconfigured home can never wipe a user's presets. The processor must be reset before the folder is cleared on teardown. The existing tests are the check: they should pass unchanged.